The wait times that the locate, order-history and probe-history commands spend listening to the broker's event stream sit in a single mutable process-wide setting. Tests shorten that setting and then have to put it back. This makes the timeouts hidden global state, leaves tests open to leaking changes into each other, and stops callers from choosing waits per run. The timeouts should instead be explicit, per-call inputs that the caller supplies, with the commands honouring whatever they are given.

Right now `request` in the locate command reads `waits().locate_quote` from a global accessor that returns a mutable `Waits&`. The order-history and probe-history commands do the same for their own durations. The test fixture saves the globals in a member, overwrites the three durations in its constructor and restores them in its destructor. That works only while nothing else touches the same state at the same time. If a fixture's destructor is ever skipped, the change leaks. I would rather make the dependency visible than add more care around a global, so I'm dropping the `waits()` accessor and passing a `const Waits&` down from the top.

I'm threading `waits` through `run_locate` into `request`. Only `request` listens on the stream. `destinations`, `list`, `accept` and `decline` keep their current signatures. `run_order_history`, `run_probe_history`, `run_command` and `run` gain the parameter too. The command-table function pointer gains the parameter, so every entry takes it. Entries that don't wait, such as `view` and `lookup`, take it unnamed. `run_lookup` stays as it is.

Where the `Waits` declaration and its defaults end up probably still needs a look, because the header that used to hold them no longer does. The entry point that calls `run` must construct a default `Waits` and pass it in. Tests then build a short `Waits` in the fixture with no restore step. They should pin down that the locate request still ends correctly, both on a matching quote and on timeout, within the durations it is given.